The debug log's writer is not yet checked for what it does when a record cannot be turned into a debug string, such as a record that holds a NUL. It should report the conversion failure as a single line on standard output, with the Windows invalid-parameter message, and write nothing to standard error. A test should pin this down so the failure never goes silent or lands on the wrong stream.

The existing tests cover the low-level path. The "debug-records" child mode checks that WriteDebugString rejects a record with an embedded NUL, and a separate test treats a NUL as an invalid parameter. Nothing yet covers the layer above, the DebugStringWriter in windows_utils. Its Write should fail on such a record and print "UTF conversion failed" followed by the message for ERROR_INVALID_PARAMETER. That output goes to the process's real standard output, so it is awkward to capture in-process. I'll reuse the test-child setup instead. The child gets a new mode, "debug-writer-nul". It calls DebugStringWriter().Write on "INFO x.cpp:1 a\0b\n", built with an explicit length of 17 so the NUL survives. It exits 0 when the write reports failure and 1 when it succeeds. That file then needs the runtime_helpers include.

The test launches itself through DefaultProcessLauncher with stdout piped and stderr collected. A KillAfter guard of 30 seconds stops a hung child from hanging the suite. It reads all of stdout and expects exactly one line. Because the C runtime's text-mode stdout probably ends lines with CR LF, I strip a trailing "\n" and then an optional "\r" before comparing. I build the expected text from ErrnoError(ERROR_INVALID_PARAMETER).Message() rather than hard-coding it, so it follows the system's wording. The test also asserts exit code 0 and an empty standard error.